When an accepted archive contains the same file name more than once, the install record must reflect what the later entry actually wrote. The next delta update should then reuse that file and fetch only genuinely new files, and the installation should still verify intact afterwards.

The existing terminal-mode test already installs archives, including one in which a name repeats, and checks that `-verify` reports them intact. It never checks whether that record is usable by the next delta update. If the record kept the earlier entry of a repeated name instead of the later one, verify could still pass while the next update compares against the wrong content. That update would then refetch `data/dupA` needlessly or report the wrong change count. I want the scenario pinned end to end through the CLI rather than only at the record level, because the delta code path is what actually reads the record.

So I extend the same test. I switch `withIndex` on and publish a 2.0.0 archive in which `data/dupA` holds "zweite", stored with mode 0644 and `ZIP_CM_STORE`, presumably matching the later entry the first install wrote. I add one new file, `data/neu`. Then I run the update against the `fall-1.0.1` install directory. It must exit 0 and print "Delta-Update: 1 von 3 Dateien geändert". An offline `-verify` afterwards must also exit 0, proving the refreshed record matches the files on disk. Whether the production side needs a fix to pass this still needs a look.